The on-screen window test takes its expected positions from the application's own layout header. If a layout value is wrong, the program and the test agree and the test still passes. It also only checks that a colour stops at a rectangle's edges: a panel drawn too small, or shifted inwards, still passes. I want the test to state the window's design by itself, in twips measured from the window's top-left corner. It should also check that each filled area reaches all its edges and stops there, so any layout regression fails the test.

Today the test includes app/Layout.h and builds every expected rectangle from it. The search panel is assembled from Frame1's left edge and Blanking[3]'s top, width and height. The window size uses the height in Layout::ClientHeight. The pod rows use Layout::PodType and Layout::Option1, offset from the top-left of Layout::Frame2. `OnScreen` takes a `Layout::TwipsRect`, adds `Layout::SlotPitch` times the slot, and converts to pixels at the screen's logical dpi. So the test only confirms that the program draws where its own constants say. It cannot catch a mistake in those constants, which is the kind of regression I most care about.

I will write the design into the test directly, as plain QSize and QRect values in twips from the window's corner. That covers the window's 2895 by 4620 size, the search notice, the slot pitch of 360, the pod type field and the option indicator. Measuring everything from the window rather than from Frame2 removes the second origin, so `OnScreen` just takes a QRect and the window's top-left. I could keep the header but copy its values into the test, but that still ties the two together. A test that must not trust the layout should not include it at all.

The second weakness is in `ExpectFilled`. It checks the share of colour inside and requires none on the pixel lines just outside. A rectangle painted a few pixels short on every side passes both checks. The strip list also has a slip. When `top` is false, the third strip falls back to the bottom line, which the fourth strip already checks, so the bottom is tested twice. When `top` is true the top line is checked as intended. I will rework it to walk the four edges: the left, right and bottom always, and the top only when asked. For each edge, the line just inside must hold at least `edgeLeast` of the colour, and the line one step outwards must hold none. That pins each edge to an exact pixel rather than only bounding it from outside.

There are edge cases. The search notice still skips its top edge, because the panel of the slot above may lie over it. I give it 0.9 along its edges, since a notice has no text near its border. The pod type fields get 0.8 along their edges, since their text sits nearer the border. The field's painted colour probably does not reach its nominal twips box, likely because of a border. I will therefore inset the expected rectangle by one pixel on the left, right and bottom and two on the top. Rounding each component separately at the screen's dpi may also move an edge by a pixel, which the inset absorbs. The COM2 row stays checked for no base colour at all. The option check keeps requiring some base colour in COM1's indicator only.

Once the test no longer includes app/Layout.h, I still need to look at whether anything else in the test build pulls in that header. Its include path or link dependency may be removable. The program's layout itself need not change for this.

The test should then pin down five things. The window's pixel size matches 2895 by 4620 twips. The search notice fills its box in Frame1's column and reaches its left, right and bottom edges exactly. Each answering pod's type field reaches all four inset edges and no further. COM2's row is empty. Only COM1's option indicator shows the base colour.